When a trigger or view is stored in a client character set other than the export's own (for example latin1 or sjis), the exported SQL script gives its bytes to the client as utf8mb4. The client then misreads them. Replaying the script should recreate each object with its bytes exactly as stored.

Today RunObject executes the object's keep statement, then its set statements, then the CREATE, then restore. The set statements include SET CHARACTER_SET_CLIENT=latin1, and over a live connection that is enough. A script, though, is read by the command-line client, which splits statements in its own character set. For a multibyte set like sjis, a byte sequence such as 0x83 0x5C ends in a backslash that the client would treat as an escape. So the client has to be told the character set before the set statements and the CREATE, and switched back to the export's set afterwards. The client does this with a "charset NAME" line, which also sets the session's character sets as SET NAMES does.

I am giving ObjectStatements a charset field, filled by AddContext only when the client set differs from the export's. RunObject calls the sink's SetClientCharset with it before set and again with an empty string after create, so the sink writes "charset utf8mb4". It makes that call back even when a set statement fails, so later objects are not read in the wrong set. Because SET NAMES also changes the collation, the connection collation must be kept and restored whenever the client set differs. Other sinks probably need a no-op override. Tests should pin down the charset field for each case and the script lines written around the sjis view.